The formula language has no way to pick one piece out of a delimited text, such as the second field of "a, b, c" or the last word of a line. It also cannot replace several substrings in one go. Formulas written for the notes format expect `@Word(text; separator; n)` and `@ReplaceSubstring(texts; from; to)`, so today those formulas fail. Both should work on every element of a text list.

`@Word` should count pieces from 1, count from the end when n is negative, give "" when there is no such piece, and reject an empty separator.

`@ReplaceSubstring` should replace in a single left-to-right pass, without rescanning what it has just inserted.

The extra-functions table kMoreFunctions currently registers things like `@name`, `@abs`, `@char`, `@newline` and `@do`, but nothing that splits text at a separator or does substring replacement. The sibling file already has `@left`/`@right`, and `@leftback`/`@rightback` are joining them. That covers taking a prefix or suffix by marker, but not picking the n-th field. I'll add `word` and `replaceSubstring` here, using the existing helpers `textArgument`, `numberArgument` and `eachText` so the first argument is mapped element by element. Both get registered with exactly three arguments under the lowercase names.

For `@Word` I take the first separator value and the number n. If the separator is empty I fail at the separator's position with "@Word needs a separator", because splitting on nothing has no sensible meaning. I split into string_views so no piece is copied until one is chosen. A positive n maps to index n-1, and a negative n to size plus n, so -1 is the last piece. A NaN index or one outside the pieces gives "". The check works on doubles before casting, so out-of-range values never reach the cast.

For `@ReplaceSubstring` I considered applying each from/to pair in turn with repeated find-and-replace. That would let a later pair rewrite text an earlier pair just inserted, and the result would depend on list order in a surprising way. Instead I do one pass. At each position the first listed `from` that matches wins, and its `to` is appended. Otherwise one character is copied. Empty `from` entries are skipped so they cannot loop forever. When the `to` list is shorter, its last value repeats; I should check that `textArgument` never returns an empty list, since `to.size() - 1` relies on that. Replacements can grow the output, so each one spends its size from `ev.budget()`.

Tests should pin down:
- counting from the end across a list;
- the out-of-range "";
- that "aaa" with a→aa becomes "aaaaaa", with no rescanning;
- that an empty `from` is ignored;
- the separator error.